When a playing channel's list is replaced by a load, a Clone into it or a Swap, the stopped run's late end report resets the panel and wipes out the new list. Also, each Pause/Resume drops part of a countdown second, so the countdown falls behind the sound.

Today `stopBeforeReplacing` stops the running channel. The controller's finished signal still arrives afterwards, and the handler connected in `launch` calls `resetAfterRun` unconditionally, so the panel goes back to idle even though it already shows the new list. Ignoring finished reports altogether would break the normal end of a run. Instead I'll keep a per-side flag, `replacedRunEnding`. I raise it when the list is replaced while the controller's thread exists, and the finished handler consumes it with `std::exchange` and skips the reset exactly once. `launch` clears the flag after init, since setting up a new run ends the earlier one without a report. Each channel needs its own thread accessor for this, so the controller-signal table has to gain one.

For Pause, `resume` currently restarts the timer with a full interval. I'll store `remainingTime()` at pause in `untilTickAtPause` and resume with that value, falling back to the normal interval when it is negative. `countdownTick` then restores the interval to `CountdownIntervalMs`. Tests should pin that the new list stays shown after the old run's end for a load, a Clone and a Swap, and that pause and resume behave the same on both channels.